The documented minimum face size for fast mode overstates what it detects. The comment says it sees faces from about 56 of 480 pixels, but it reliably finds them only from about 64, and only some at 56. Users choosing a minFaceSize need the real floor.

The comment on minFaceSize in FaceDetectorOptions says fast mode sees no face narrower than about 0.12 of the upright image's long side, which is 56 of 480 pixels or 0.17 of a portrait frame's width. Smaller minimums act as that limit. That reads as though 56 pixels is a dependable floor. The companion notes on the fast network and on the MinimumFaceSize test suite are being corrected to say something weaker. Faces are found from 64 pixels up, some from 56, and, in the network notes, none under 48. So this comment has to state the same figures, or callers will size minimums against a limit the network does not keep.

I am only rewording the comment. The default of 0.1 and how accurate mode honours smaller minimums stay as they are. I state the reliable floor as about 0.13 of the long side (64 of 480; 0.18 of a portrait width) and mention that some faces are found from 56. The test instantiation's values probably need a look so that a 64-pixel face is expected found in fast mode and a 56-pixel face is not asserted either way.